Several source files don't match the formatting style the rest of the code base now follows. Examples are short functions spread over several lines and long call chains wrapped by hand. The code should be reformatted to that one consistent style, with no change in behaviour, so that later diffs stay focused on real edits.

In this file, Openpyxl::write is a one-statement function that forwards to runPython with the path and body and no output buffer. It is spread over four lines. Openpyxl::cell walks book → "sheets" → array index → "cells" → reference in a single chain, and the chain is split at an arbitrary point. The same kind of drift shows up elsewhere: a test data table, a header declaration, some sysfs path building, a switch default, numeric parsing, and database helpers. So this looks like a project-wide formatting pass under one style, not a local fix. Wider lines are allowed, short function bodies collapse onto one line, and a chain that still overflows breaks before every member call.

I am touching whitespace and line breaks only. Every call, argument and string literal stays as it is. That means I do not want to restructure cell into intermediate variables, even though that would read well too. Nothing new needs a test. The existing openpyxl-based tests and the formula-shifting tests should still pass unchanged, and that confirms the reformat did not alter behaviour.